Hosts cannot supply their own field collection, because `DataFields` is a final, concrete class. It should become an interface that hosts can implement. A new empty collection should still be easy to get, and the library should keep its fast path for its own collection.

Today `NativeFields` treats a reference as the library's own collection only when its dynamic type is exactly `DataFields`. `NativeHost` then keeps two pointers: `own_` for the public members, and `own_impl_`, taken through `DataFields::Impl::Of`. It uses the second for the generated-name operations `ExistsGenerated`, `AddGenerated` and `EraseGenerated`. Once `DataFields` turns into an abstract base with pure virtual `Add`, `Put`, `Find` and the rest, the library's own collection becomes a concrete class, `FieldTable`, in `data_fields_impl.h`. That class can carry the generated-number members directly. So this header includes that file, and `NativeFields` checks against and returns `FieldTable`.

I keep an exact `typeid` match rather than a `dynamic_cast`. That way a host's own `DataFields` subclass is not taken for ours and goes through the `LateHost` path instead. `NativeHost` drops `own_impl_` and calls the generated-name operations on `own_`. Callers that constructed `DataFields` directly now need `Create()` or `MakeRef<DataFields>()`.

Tests should pin down three things. `MakeRef<DataFields>()` must yield a collection that `NativeFields` recognises. A host subclass must give null. Adding, finding and removing generated names such as temporaries must still work.